Today `load(at=...)` with more than one thread does not run on the worker threads: it takes the single-threaded record stream. Large documents loaded at a pointer should parse in parallel, with the same result and the same error reports a single thread gives. That covers JSON and JSONL, duplicate keys, and syntax and UTF-8 errors inside or outside the target.

`ParallelRecords` can already cut records at a pointer with a `PointerCutter`, but it has no way to say that the value at the pointer is itself one record. The serial `load_at` gets that behaviour by setting `whole_target` on the stream. For JSONL, each line's value at the pointer has to come back as one record. For JSON, the parallel loader gathers the target's elements or members and assembles them afterwards. So the constructor needs a `whole_target` flag. I pass it through to `PointerCutter` and do not build a second cutter path, because the cutter already tracks single-valued targets. The header default stays `false`, so the existing callers keep their behaviour.

The cutter has more to do. It has to expose `target()` so the gathered values can be put together by the target's kind, and `target_open()` so that errors can be labelled as element or document the way the single-threaded path labels them. It also has to drop grammar events past a UTF-8 error found in the same feed, so no record holds the bad byte. Tests should compare threaded and serial `load(at=...)` on arrays, objects with duplicate keys, scalars and JSONL. They should also check the record numbers and kinds on syntax and UTF-8 errors.